The benchmark tool that plays the sample video and counts when each linkage card's picture is first painted breaks when it runs under the sanitizers. The cards are made by the plug-in's own copy of the card class. The tool's cast to that class trips the dynamic type check, so the run is reported as an error. The tool should still read each card's record under sanitized builds.

CPaintWatch walks up from the painted widget to the card. It then does a static_cast of that QWidget to LinkageSnapAlarm::CLinkageCardWidget and calls Record(). The object is real and has the same layout, but it was built from the plug-in's copy of the class. Its type identity differs from the one the tool was compiled against. UBSan's vptr check compares type info, so it flags the downcast and the member call, even though the call itself works. Changing the plug-in's build so the class has a single identity would be the cleaner fix, but that reaches well beyond the benchmark.

So I'll move the downcast into a small helper that returns the shared_ptr to the const CardRecord, and mark only that helper no_sanitize("vptr"). That keeps every other check active. The caller now keeps its own copy of the shared_ptr and no longer binds a reference to what Record() returns, so nothing depends on the helper's temporary. The null-record path stays as it is. I'll also fix the comment spacing on kSettleSeconds while I'm here. A sanitized run should finish without a vptr report and still log first paints keyed by linkage uid and camera.